Two test fixtures each build the same "host" bridge by hand. It has a queued "Note" method whose handler bumps a counter. The wiring should live in one shared place so the fixtures stay in step and new tests can install a note-counting bridge without copying it again.

Right now the fixture's setup builds a Web::BridgeObject inline. It sets the name to "host" and methods to a single "Note" entry with Call::Queued. Its handler is a lambda capturing this, which increments notes and returns an empty Value. It then passes the result to page.InstallBridge. A second fixture, the browser-based one that skips when Web::Browser isn't available, has the identical block. The duplication is the only problem. If the method name or call mode ever changes, both copies have to be edited together.

I'll add a small shared test header, NoteBridge.h, with a NoteCounter helper. It takes the counter by reference and returns the ready-made bridge. Each fixture then calls page.InstallBridge(NoteCounter(notes)). Binding to notes directly, rather than to this, keeps the helper independent of any fixture type. The counter has to outlive the page, which a fixture member does. The type of notes is probably compatible in both fixtures, but that still needs a look. The existing tests that assert on notes should pass unchanged, and they are what confirm the behaviour is the same.